When a unit is cut from an mbrola rendering, a closure or voiceless fricative that follows a vowel starts at its nominal, duration-scaled boundary. The vowel's voicing often runs on past that point, so the vowel leaks into the consonant. The consonant should start where the voicing has actually faded. Separately, the carrier pitch has to accept non-integer Hz values such as 207.7922.

Today cut_unit places sound boundaries by scaling the requested durations to the rendering's real length. It corrects only two things from the signal: plosive bursts, and the rise of an initial sound from silence. After a vowel, a voiceless closure or fricative therefore starts wherever the scaled duration puts it, even when mbrola's vowel keeps ringing there. I will add a voicing-offset search. It takes the loudest 5 ms frame in the middle of the vowel and walks forward from the nominal end until a frame is 15 dB below that. The search reaches at most 30 ms on. The frame-power and middle-power code already lives inside onset_after_silence, so I will factor it out and share it. Voiced consonants such as "n" keep their requested start, because voicing into them is expected.

The header comment on cut_unit has to describe the new rule. A test should use synthetic sines that ring 0, 10 or 50 ms past the vowel. It checks that "at", "as" and "ast" move by the ringing, that the 50 ms case is capped at 30 ms, and that "an" stays put. Making pitch_hz a double in unit_pho means the pho text must format the value with snprintf rather than to_string. The callers change with it.